When WinExec refuses a program because it needs elevation, the launcher looks up the same file itself and hands it to the shell. That lookup does not match WinExec's own:

- A folder with a ';' in its name splits in two.
- A launcher folder the ANSI code page cannot spell becomes some other path.
- Windows\System is skipped.
- The current folder is searched even where the environment turns that off.

The consent prompt can also open behind other windows, so the user sees nothing. The elevated program starts in the wrong folder, and every started program inherits the launcher's DLL search restriction. All of this should behave the way a plain start would.

Today `ProgramSearchList` joins five parts into one semicolon-separated string: the launcher's folder from `GetModuleFileNameA`, ".", the system folder, the Windows folder and PATH. `SearchFor` then hands that string to `SearchPathA` with ".exe" as the default extension. This has three faults. First, a folder whose name holds ';' is split into two bogus entries. Second, the ANSI module name of a folder outside the code page comes back with '?' in it, which names a different folder or none. Third, two entries are wrong: Windows\System, which CreateProcess's documented order searches, is missing, and "." is always included, whatever NoDefaultCurrentDirectoryInExePath says.

I will stop joining folders and call `SearchPathA` once per folder, in order, stopping at the first hit. PATH is the exception: it is a list by design, so it is passed whole. I will gather the folders once per `FindProgram` call in a small struct. The reason is that the unquoted case tries several candidate names, and re-reading PATH and the directories for each one would be wasteful.

For the launcher folder I will read the wide module name, cut it at the last separator and keep that separator. I then convert it to ANSI and convert it back with `MB_ERR_INVALID_CHARS`. If it does not read back identically, a best-fit or default character crept in, and `FindProgram` returns 0. Searching a wrong folder is worse than finding nothing, and the header comment has to say so.

I also have to watch the edge cases:

- An empty folder must never reach `SearchPathA`, because an empty or null path makes it fall back to its own default order. So a directory call that returns 0 or a length of at least `MAX_PATH` empties that entry, and empty entries are skipped.
- Windows\System is built only when the Windows folder plus "\System" fits.
- PATH is read with the size-then-fill pattern and dropped if the second read disagrees. A failed allocation fails the whole lookup.
- `NeedCurrentDirectoryForExePathA` is looked up dynamically, since it is missing before Vista. Without it the current folder counts, as it always did.

The directory check after a hit stays as it is.

For the shell start, I will create a 1 x 1 topmost tool window, which has no taskbar button, and bring it to the foreground. It goes in `hwnd` so that the consent prompt can come up in front, and it is destroyed afterwards. `lpDirectory` gets the current directory when it fits, so the elevated program starts where WinExec would have started it. I will also drop `FreeLibrary(shell)`: the shell may still be doing work for the request, and the process ends soon anyway. Before `WinExec`, `StartNextProgram` must release the inheritable part of the DLL search restriction. That needs a new declared entry point next to `RestrictDllSearch`, and its body needs a look, especially for systems without `SetDefaultDllDirectories`.

Separately, the main routine should only count the desktop as available when a back buffer exists. Otherwise it shows a white maximized window. Once that guard is in place, the back-buffer check before `FindSplashBlock` becomes redundant.

Tests should pin down these points:

- The shell receives the current directory.
- The window passed in `hwnd` is alive, visible and ours at the moment of the call.
- A faked wide module path with a character outside the code page makes the lookup fail rather than search elsewhere.
- A folder with ';' in its name is found.
- The DLL search release comes before `WinExec` in the recorded call order, including the case without `SetDefaultDllDirectories`.
- The launcher's window is never shown when the back buffer is missing.